Searching a big file with a regular expression can report the wrong line numbers. Such a file is read and searched a block at a time, but each block's line count comes from its raw line-end bytes, while the text is split into lines only after it is decoded. A malformed byte run, such as an overlong CR, can decode to a line end, and then every later hit is numbered differently from a search of the same file read whole. Hits must keep the line numbers that a whole-file read gives, also for regexes without a literal needle that are now searched in blocks.

Today ReadFileBlocks hands each block to a callback that takes only bytes and a size. A block that is not the file's last is cut by CutAfterLineEnd just after the last LF, or failing that just after a CR. The searcher then counts line ends in the raw bytes to carry the line number into the next block. Two things go wrong once lines are counted as the text decodes. First, a block that ends in a line end decodes to an extra empty line after it, and the searcher can't tell whether that empty text is a real last line (it is only real at end of file) or the start of the next block. A pattern that matches an empty line would hit it twice, or number it wrongly. Second, cutting after a bare CR can split a CR from a following malformed run that decodes to LF, so one CR LF line end would turn into two line ends across the block boundary.

I'll widen the callback into a BlockTaker that also gets a flag saying whether the block is the last. The base ReadFileBlocks and the small-file path pass true, as does the final flush when the read returns zero. The mid-file cut passes false. The searcher can then drop the trailing empty line of a non-last block, and I'll fix its line counting elsewhere. In CutAfterLineEnd I'll keep the LF search as it is. The CR fallback will cut only where the byte after the CR is plain ASCII (below 0x80), because only a non-ASCII run could decode to an LF. The loop starts at i equal to filled minus 1, so b[i] is always within the filled bytes. When no CR qualifies, it returns 0 and the buffer grows as before.

The interface declaration and the searcher's Take and Range need the new parameter too. The test should build a multi-megabyte file with overlong-CR runs inside some lines, search it with a needle-less regex in a single-byte-style encoding, and check that every reported line number matches the decoded numbering.